In the mode-table test, the line "A,1,2,3,4,5;" is written out again in several cases. Because of that repetition, the cases that check the table with one huge line and with several broken lines are spread over many lines and are hard to read next to their neighbours. I want the test tidied so each case reads compactly. Nothing it checks should change: the same texts, the same kept lines, the same declared counts and the same expected problem pieces.

The table-driven test in ModeTable builds each case as a tuple of text, kept lines, declared count and problem pieces. Two of these cases repeat the literal "A,1,2,3,4,5;", once inside the input passed to table() and once as the only kept line. The first case mixes that literal with a 1 << 20 character line of 'x' and expects "(1048576 characters) left out". The second feeds five lines, of which only A is usable, and expects problems naming lines 5, 6 and 7 and the PLL Htotal 99999. With the literal written out each time, the formatter breaks both cases across many lines. I'll hold the literal in a local string named a, next to kept and noLastEol. Then the megabyte case fits on one line and the five-line case shrinks to a few.

I'm not changing the inputs or the expected results, so the test pins down the same behaviour as before. The only thing to check is that a has exactly the same text as the old literal, trailing semicolon included, so that A is still kept. Other tests probably get trimmed of overlapping checks at the same time. That includes ModeDialog cases for a missing semicolon or a misplaced one, which this table already covers as lines 6 and 7. That cleanup lives elsewhere and doesn't affect this file.